The desktop window tests for the New Game flow wait on conditions such as "the Teams window is active and in front", but when a wait times out, the failure only reports that a bare condition was false. It does not say what the test was waiting for, so a failing run on the virtual desktop is hard to read. The same active-and-visible checks, and the "which window is here, or none" naming, are also written out by hand in several desktop test files. Failures should name the awaited state, and these common checks should read and report the same way in every desktop test.

Today this fixture waits with waitFor and a lambda, and wraps that in EXPECT_TRUE or ASSERT_TRUE. On timeout, gtest prints only that the expression was false. Some calls stream an extra message: the refusal notice reports the window seen at the screen's centre, and the Teams check reports what sits at the Return button. Others, such as the wait for the question and the two waits after cmdTeams is clicked, carry no message at all. seenName returns a QString, falls back to "no window", and every caller has to add .toStdString(). The other desktop test files repeat the same "objectName or no window" ternary inline.

The root problem is that the wait helper has no idea what it is waiting for. I am moving to waitUntil, which takes a short description alongside the condition. A timeout can then say "the refusal in front" or "the question asked again" without each call site building that text. The streamed extras stay where they add something the description cannot, namely the name of whatever actually covers the point. For the naming itself I am using the shared nameOf, so seenName shrinks to one line and returns std::string. That drops the .toStdString() calls and lines this file up with the other desktop tests that call nameOf directly.

Two conditions recur often enough to deserve names. "The active window is W and W is what the screen shows at point P" appears for the menu at the screen middle and for the period lengths in the setup tests. I am expressing it as upAt(window, point). "The active window is W and inFrontAt(W, {W})" appears twice after cmdTeams is clicked, and becomes inFront(teams). That helper probably returns an assertion result that already carries its own explanation, so ASSERT_TRUE needs nothing more. I am keeping the waits that check more than this as explicit lambdas, because forcing them into a helper would hide what they check. The refusal notice captures the window it finds, and the Teams check after the refusal also probes the list, lblHomeTeam, cmdReturnMain and a point near the bottom of the list.

One edge case needs care. The "asked again" wait used to require the question to be active and pass inFrontAt(question(), {question()}). It now requires the question to be active and seen at its own geometry().center(). That is a single-point check. Whether it is weaker or stronger than inFrontAt depends on how inFrontAt samples the window, and I still need to look at that. It reads the same as the menu checks, though, and the question's middle is where cmdNotClear is about to be clicked. question() can still be null while the window is coming up, so the null guard stays in front of upAt.

This belongs with the other desktop suites. The backdrop, ending and setup tests move to the same waitUntil, nameOf and upAt vocabulary. They also drop their own xdotool and wmctrl lookups and QProcess calls in favour of shared desktop input and window manager support, so the helpers need to live in a support header that every suite includes. Each caller of the old QString-returning seenName has to accept std::string. Within this file that is every call, and the old .toStdString() calls must go. I also need to check whether anything else still calls waitFor, or whether it can be retired.

The test scenario itself stays as it is: the same clicks, the same refusal through cmdOK and the back button, and the same expected contents of TFNoGenderTeams.dat. What the change has to pin down is that each wait, when it fails, names the awaited state and, where one is streamed, the window seen at the probed point. The pass condition must be at least as strict as before, apart from the question check discussed above.